An abandoned hidden temporary left by a killed atomic writer can be removed whenever its target is a whole regular file, even when the temporary holds content the target lacks. In that case it may be the only copy of a sale's data. Every atomic write also sweeps its own file's stale temporaries on open, so leftovers vanish as a side effect of an unrelated write. Removal should happen only when the target holds what the temporary holds, and only from the folder's sweep, never during a write.

Today `TargetAllowsRemoval` looks at the temporary's target with `fstatat` and without following links. It refuses anything that is not a regular file. It then hands the judge installed through `SetTemporaryTargetJudge` the target's full path, and the judge only says whether the target is whole. A missing target is left to `missingOk`: `RemoveIfStale` passes true and `RemoveAbandonedTemporary` passes false. Separately, `AtomicFile::Open` calls `RemoveStaleTemporaries(path_)` before it opens its unnamed file, so every write tries to clear what an earlier killed writer of that file left.

The flaw is that "the target is whole" does not mean "the temporary is redundant". A writer killed after writing new content but before the rename leaves an old target that is perfectly whole, and a temporary whose content exists nowhere else. The judge cannot tell these apart because it never learns which temporary is in question. The fix is to give the judge both paths. The application side can then decide whether the temporary is dispensable: the target must be whole and must hold everything the temporary holds, probably by comparing keys or contents. The application currently wires `AlvoInteiro(alvo)`, and it needs to move to a two-argument predicate, which I expect to call something like `TemporarioDispensavel(alvo, temporario)`.

I'll introduce a single alias for the judge signature so that the stored `Juiz()` and the local copy taken under `juizMutex` agree. `TargetAllowsRemoval` gains the entry name. It builds the temporary's path the same way it builds the target's: the folder, with a slash appended if missing, plus `NameFromBytes(entry)`. Both callers pass the raw entry they already have. Keeping the lock-then-copy pattern matters because the judge may be slow and must not run under the mutex. When no judge is installed, the behaviour stays whatever the existing check decides, and I'm not changing it.

The second half is dropping the sweep from `AtomicFile::Open`. Removing files during a write couples the write to a judgement it cannot make well. The write has no knowledge of the application's notion of content, and a failed or slow judge would stall the write. Cleanup belongs to the folder sweep the listing already runs, and to explicit `RemoveStaleTemporaries` calls. The cost is that leftovers persist until a sweep. That is acceptable, because a leftover that might be the only copy should err toward staying.

Edge cases: a fresh temporary must still survive the sweep until it is hours old, and one held by a live writer's lock must survive too. Those checks live after `TargetAllowsRemoval` in `RemoveIfStale`, and I'll leave them as they are. With `missingOk`, a missing target still short-circuits before the judge is called, so the judge never sees a path that does not exist.

Tests need adjusting. The killed-at-link-or-rename test should show that a write no longer removes old leftovers. Only a following `RemoveStaleTemporaries` with a filter accepting every name clears the folder, leaving the two real files with the expected contents. The stale-temporaries test should call `RemoveStaleTemporaries(alvo)` directly instead of relying on `WriteFileAtomic`. The judge test should pin down that a temporary beside a whole target that lacks its content stays, by either door.